Every shared PPU program in the test suite runs for 3000 frames. That makes the PPU program tests slow, and nobody knows whether the later frames exercise anything the earlier ones don't. I want each program to run only as long as it needs to reach every path through the PPU unit that the full 3000 frames reach. That needs a way to see which paths a run actually takes. The full length must stay available for the "long" runs, so the two can be compared. The APU and runtime tests are getting the same treatment.

Right now the program test takes each ROM name as a plain string and calls run_program with a fixed 3000 frames. frame_action hard-codes the stretches that matter: the sprite limit is lifted when (frame / 500) % 2 == 1, and "Remove slowdown" is on from frame 1200 to 1800. Both numbers assume a 3000-frame run. Shortening a program without changing them would cut off the overclocked stretch, or the lifted limit, or both, and that would lose exactly the paths I want to keep.

So I'm making the stretches scale with the run. I'll keep the length in a file-level run_frames. The limit flips every run_frames / 6 frames, and overclock covers run_frames * 2 / 5 up to run_frames * 3 / 5. At 3000 that gives back 500, 1200 and 1800, so the long run behaves exactly as it does today. The test sets run_frames before the run and puts it back to 3000 afterwards, so other callers of frame_action, such as the sprite ROM tests, still see the old schedule.

The parameter becomes a small ProgramCase holding a name and a default length. An environment variable, PPU_PROGRAM_FRAMES, overrides the default, and the "long" label sets it to 3000. Values below 30 are ignored, so an empty or garbage setting can't shrink a run to nothing. The APU program test gets the same shape under APU_PROGRAM_FRAMES. The defaults come from comparing recorded paths. cmc80s needs all 3000 frames, because it only enters and leaves the extra lines, and crosses VBlank, after frame 1000. pcm_demo needs 1000, because 500 frames miss two kinds of catch-up. The other programs get 500. The test keeps its old name so that filters keep working.

The comparison only means something if the test records paths. In wrapped_render I'll record each distinct combination of inputs: the mask bits, tall sprites, no_sprite_limit, whether sprite 0 hit, and whether the line newly raised overflow. In wrapped_catch_up I'll record the no-op catch-up. For a real catch-up I'll record the line kind before and after from unit_paths::line_kind, how far it went (within the line, to a later line, or into the next frame), whether zero, one or more lines were drawn, whether the frame hook ran, and whether the catch-up raised an NMI. The catch-up kinds are keyed by the line_kind pointers cast to integers, which probably relies on line_kind returning fixed strings. I'll also call unit_paths::ppu_state after each real catch-up.

One path needs care. The whole record is compared only on a sample of catch-ups, and that sample doesn't depend on the unit's behaviour. It's a path of the check itself, and it still needs to happen in a short run, so I'll record it under its own key. path_record::fresh should keep a repeated key from being logged twice, so recording costs little once a run settles.

What the check has to pin down: with PPU_PROGRAM_FRAMES unset, each program's shorter run must reach the same set of paths as its 3000-frame run. If a program's rendering changes so that a path only turns up late, that check should fail and the default gets longer. The 3000-frame run must still match the reference renderer and the dot-by-dot catch-up as it does now. I still need to look at tests/ppu/CMakeLists.txt to wire up the two recordings and their comparison.